When a LUT file is refused because it is missing, is a folder, is not a regular file or cannot be opened, the reason should read exactly as it does for any other file the system reads. Today that wording is re-mapped by hand case by case, so it can drift from the shared wording.

Right now lutRefusalReason switches on refusal.why. For the four file-level cases (NoSuchFile, Folder, NotRegularFile, CannotOpen) it builds a fresh FileReadProblem by pairing a hand-picked kind with refusal.error, then passes that to fileReadProblemText. This duplicates the classification. If a LutRefusal value and its FileReadProblem kind fall out of step, or a new file-level problem is added, the LUT message goes wrong without any warning. I want the refusal to carry the FileReadProblem it came from, as a field refusal.file. Then the four cases can fall through to a single call, fileReadProblemText(refusal.file). That keeps the LUT wording tied to the common file-read wording by construction, not by a parallel table.

This means lutFileRefusal and the LutFileRefusal struct probably need to fill in the new file field whenever a file-level refusal happens. Whether the error field should stay is worth a look. The LUT-specific cases, such as TooLarge ("it is larger than any LUT file") and NoSize, keep their own text. A test should check that each of the four file-level refusals gives the same string as fileReadProblemText does for the matching file problem, including the error detail.